The run-finishing code still holds its own routine for recording the positions left open at the end of a run. It asks the trade log to end the analysis, re-checks the inputs, marks each open trade at the last close and books it as an open trade. The bar-loop logic is moving into a separate engine layer that is free of Python. Recording trades left open belongs with that engine, next to the rest of the trade bookkeeping, so that the Python boundary stays thin. The trade-log results must stay the same.

Today `finish_run` calls a local `log_open_positions`. It turns `r.pos` into a map and hands that map to `g.xc.end_analysis`, throwing `PyErrSet` if the result is null. It then calls `check_run_inputs`, because a record list that is not a list runs the caller's code. For each nonzero position it works out a mark. When the price column is in range for the current bar, it uses `close_part` of the bar price and close; otherwise the mark is the value itself. It then settles the entry price and books the trade closed with `ExitReason::open` before calling `run_log.book.finish`. All of this is ledger bookkeeping sitting in the Python-facing layer, while the bar loop is moving into `torvex::engine` and already throws engine exceptions such as `InvalidPrice` and `FloatDivisionByZero` instead of raising Python errors.

I'll move the routine into the engine as `close_open_trades(r)`. That file already includes `<map>`, `ledger.hpp` and `run.hpp`, and its header comment now speaks of the open trades recorded after the loop. This file then no longer needs `ledger.hpp`. It does need `watch.hpp`, probably for the input check. Whether the `end_analysis` call and `check_run_inputs` go into the engine or stay behind a hook still needs a look, because the engine is meant to stay free of Python. Tests should pin down the booked marks against the last close, including the case where the bar or price column is out of range. They should also check that zero positions are skipped and NaN positions are kept, and that a record list that is not a list is still detected.